Writing files is split across separate helpers: an "atomic write" for raw bytes, and text reading tied to the .vorn loader. One text-file module should handle both reading and writing, so that other code can use it without the .vorn format. The existing byte-writing guarantees must stay.

Today this test file pulls in files/atomic_write.hpp and calls write_file_atomically. It checks that the writer stores arbitrary bytes, including an embedded NUL and the empty string, and that read_raw gives the same bytes back. Meanwhile the vorn_io header declares read_text_file and first_invalid_utf8 next to load_vorn_file and save_vorn_file. The file I/O therefore lives in two places, and the .vorn layer owns the text-reading part.

I'm moving both directions behind files/text_file.hpp, and save_vorn_file will be described as writing "as write_text_file does". Here that means switching the include and calling write_text_file. I'm keeping the test's substance, so the writer must still accept NUL bytes and empty content, with read_raw as the check. I'll also rename the test case so it no longer says "atomic". The failure-midway test above depends on the new writer keeping the old file intact and leaving no temporary file behind, so that guarantee has to carry over. Any other callers of write_file_atomically probably need the same update.